When board lines are on, some moves leave gaps in the grid. After an en passant capture, a pawn promotion or castling, the board repaints one more square than the plain move: the taken pawn's square, the promoted piece or the castled rook. That square is painted over the grid lines, and the lines are not drawn again. What is wanted is a grid that is whole after every move, whatever extra square it repaints. A board with broken lines looks damaged to the player.

Today a move repaints the from and to squares, draws the moved piece, and then redraws the lines. The hooks test in another file shows the order for en passant: "Square e5|Square d6|Piece d6|Lines|Square d5". The square of the taken pawn, d5, is painted after the lines and nothing repaints them. For promotion the sequence ends with "Square b8|Piece b8", so the new piece is also drawn over the finished grid. Castling probably does the same for the rook. That is the cause: the extra square is painted last and covers the edge of the grid next to it.

One option is to paint every affected square first and draw the lines once. That means changing how the special moves are sequenced inside the move logic. It is simpler and less risky to redraw the lines after each extra repaint. The expected hook traces then end with "|Lines", and the ordering tests in the other file need that update. Redrawing lines is cheap. I still need to look at the castling path to confirm where the rook's squares are repainted. I also need to check that it redraws the lines the same way.

The new test plays out all three cases on a real board with animation off. It uses a one-pixel pen in pure blue and checks every pixel of the seven inner horizontal and vertical lines. The check reads `Canvas()` at `BoardLeft()`/`BoardTop()` plus multiples of `SizeOfSquare()`. It skips one pixel at each end so the outer frame does not matter. It counts the missing pixels per case and expects zero. That pins down the visible result, not just the order of the hooks.